The failure key table writes the simulator's failure numbers as bare literals (2, 3, 4, … 21). Those numbers are already named in the shared module vocabulary, so the two lists can drift apart without anyone noticing. The same file also carries its own copy of the "parse a whole string as a decimal number" code, and several other host files have the same code. The table should be written from the vocabulary's names, and it should read numbers through the same rules as the rest of the host. Lookup by name or by decimal number must behave exactly as it does today.

Right now failure_keys pairs each name with a hand-typed integer: engine is 2, pitot_static is 3, and so on up to avionics at 21, with gaps at 10, 13 and 16. failure_key first matches the name. If none matches, it calls std::from_chars over the whole view and refuses an empty input, a parse error, or leftover characters. Then it accepts the number only if some entry carries it. The numbers themselves are simulator facts that module/vocabulary.h probably already defines in a failure namespace. I want each entry to use failure::engine and the rest, so the mapping has one owner. The names and their order stay as they are. The array size stays 17.

For parsing, the host is gathering its text helpers into host/core/text.h. exact_number<T> gives back an optional and takes the whole string or nothing, like the local block does. The panel setting parser, the live server's number_in and ip_literal, and the tooltip coordinates all switch to it, so this header should too. After that it no longer needs <charconv>. I need to check that exact_number still rejects empty input, because the old code tested first == last itself. If a caller in ip_literal relies on that, it should rely on the helper too. I'll keep the loop over keys and guard it with number && k.key == *number. A failed parse then falls through to nullopt, as it does today.

A test should check several things. Every name resolves to its vocabulary constant. Each number in the table, written in decimal, resolves to itself. Unlisted numbers such as 10 or 16 give none, and so do "", "+2", " 2", "2x", and a value past uint32 range. A compile-time check that the vocabulary constants still equal the old literals would catch drift in either file.